When an AVM1 script's goto removes a clip that has no unload handler, an old reference to that clip should at once resolve to whatever now sits at its path. For example, reading `_x` right after the goto should give the replacement clip's value. Today the reference stays with the removed clip, so scripts read stale values.

Today QueueUnload marks the whole removed subtree with MarkRemoved. It then pushes a kClipEventUnload action for every instance that has a timeline. The script object of each removed clip stays as it is until that queued unload runs, so a reference the script is holding keeps pointing at the dead clip. When the goto happens inside a script (ctx_.scriptGotoDepth >= 0) and the clip has no unload handler, the reference should instead find the new occupant of its path straight away.

I decide this once per removed root, using HasUnloadHandler(*gone), and only when ctx_.vm exists. In that quiet case I call Detach on each subtree member's ClipObject, if it has one, so that path lookup re-resolves, and I queue no unload actions. Clips that do have handlers keep the existing queued path. I need to confirm that Detach exists on ClipObject and that it re-resolves by path. The test should store a reference to clip "a", do a goto to a frame that removes and re-places "a" at x 100, and trace r._x expecting "5".